The commissioning commands and the MQTT bridge each carry their own copy of the same plumbing. Each has its own Ctrl-C/SIGTERM handling with its own stop flag. Each looks up command-line options by hand. The commissioning code keeps a private list of input names, and it spells out the "reading … failed: no or bad answer from the module" message that restore already produces. These copies drift apart and make every fix a multi-file job. I want a single shared version of each piece. What the user sees should stay the same: exit codes, interruption behaviour, input names and error wording.

The commissioning commands file works like this today. It keeps a file-local atomic `stop_requested`, an `on_stop_signal` handler and a `StopSignals` guard. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and puts the old handlers back in its destructor. The MQTT bridge command does the same work differently. It has its own `on_stop_signal` that sets `mqtt_stop_flag()`, and it saves and restores `old_int` and `old_term` by hand around `run_bridge`. So two handlers and two flags express one idea. My plan is to move the guard into a shared header that both commands include. The bridge then uses the same guard instead of hand-rolled save and restore, and `mqtt_stop_flag` goes away. I need to check how the bridge reaches the flag the guard sets, since `run_bridge` takes it by reference. Its SIGPIPE handling is a separate concern and stays in the bridge.

Option lookup is the second duplication. `number_option` and `option` here, and a local lambda in the bridge's `settings_from`, all do `args.values.find(name)` and compare against `end()`. I'll give `Arguments` a `value(name)` that returns a pointer to the string, or null when the option is absent. A pointer fits better than an optional copy because the bridge already works with `const std::string*` and dereferences `--broker` directly. With the accessor, `number_option` still takes the fallback on a missing option and parses the given text as before. `option` still returns an empty string when the option is absent.

Third, `input_label` duplicates a four-entry table of "IN-1", "IN-2", "P-IN-1" and "P-IN-2". I'll use the shared `kIoLabels` from the module-operations header instead. Before switching, I have to confirm that it holds exactly those four strings in the same order. The walk-test messages about equal state names and unknown text print that label verbatim.

Fourth, `command_test` and `command_report` build the read-failure message themselves with `fail(env.err, kExitCommunication, "reading ", record_name(...), " failed: no or bad answer from the module")`. Restore already calls `read_failed(env, record)` for the same situation. Calling it here keeps the wording in one place. I still need to check that `read_failed` returns `kExitCommunication` and prints the same sentence. The clone command's wording adds "; nothing written" for its case, so I need to be sure the shared helper doesn't put that suffix on a read during commissioning, where nothing was going to be written anyway.

This also ties in with the restore and clone work. Outcome-to-exit-code mapping is being centralised in `outcome_code`, and clone's `module_code` is rebuilt on top of it. That is the same kind of cleanup, so the shared module-operations header is the natural home for the labels and for `read_failed`. I'll keep the commissioning file's own constants and the `seconds_since` and `Pace` logic untouched.

For tests, I want to pin down a few things. A missing `--seconds` yields the default 300 for the test command, and out-of-range or non-digit text is still rejected. A failed configuration read in `command_test` and a failed read in `command_report` both exit with the communication code and the unchanged message. The walk-test notes still name inputs "IN-1" through "P-IN-2". For signals, a test should raise SIGINT during a watch or test loop and see it end between exchanges. It should also check that the previous handler is back afterwards, and that the bridge still stops on SIGTERM. Each guard should start with a cleared flag, so one command's earlier interruption cannot end the next.